The Visible Objects picker in the object browser shows fixed captions and fixed class names. They ignore the language module and the drawing's own object titles. Its captions should come from the language module, and each class checkbox should carry the title the drawing gives that object class.

The browser's source keeps the nine classes in kClasses, a table inside an anonymous namespace that pairs each BrowserClass with the typeid of its drawing object (DSraf for Hatch, for example). The picker only knows indices, so it cannot ask the view's supervisor for a descriptor by type. I would rather export one lookup, BrowserClassType, next to the enum than copy the table into the picker, because then the order and the types live in one place. A kind with no entry, such as Count, returns typeid(void). A descriptor search by that type probably finds nothing, so the box keeps its layout caption. The picker also needs the active view, so the browser sets it before ShowModal and clears it afterwards. With no view or no supervisor, the picker changes only the translated captions.

I also make the layout text reachable as a static BuiltInLayout, and the constructor keeps using it, so other code can compare it with a language module's replacement. A test should check that each class maps to its expected type and that Count maps to void. It should also check that BuiltInLayout returns the same text the form is built from.